Loading an order stores every grid cell as its own std::string, row-major, 22 columns per line, so a large order means very many separate small strings. The loader also has to keep the previous order's cells just to reuse their storage. Cells should be stored compactly, and a load should no longer need this carried-over buffer.

Today the loader's staged result holds a flat std::vector<std::string> of (1 + lines) × 22 cells. stage() takes over spareCells_, resizes the vector for each record and writes straight into that line's slot. After Grid::swapCells hands back the old cells, load() parks them in spareCells_ and clears them, so their storage can serve the next load. I want the staged cells to be a view::CellStore with Col::kCount columns instead, matching the grid's new storage. That makes spareCells_ pointless, so I drop it. The old cells that come back from swapCells are simply replaced by an empty CellStore, so the old lines are freed before the rest of the setup runs.

The header row is appended as string_views of each column's header. Each record is then written into a fixed array of kCount strings that serves every line, and that line is appended as one row once it is complete. Empty text still needs handling: the header row is appended before the early return, so it stays. Grid::text now returns a string_view, so callers that held on to the returned reference need a look. The GridNumbers test should build a CellStore row by row for swapCells and check that the kept numbers still follow the cells.